Opening a molecule currently needs room for two whole molecules at once: the file is read into a fresh table while the old one is still held, and only then are they swapped. With large coordinate files, an open can run out of memory even though the old molecule is about to be dropped anyway. For plain coordinate files, opening should be able to reuse the memory of the molecule in place, so that one molecule's worth is enough. A failed read must still leave the current molecule untouched.

Today `ReadMoleculeFile` calls `ReadMolecule(path, table)`, which builds a complete new `AtomTable` and only reads `previous` for its spare slots, then swaps it in. `Engine::Open` does the same and also hands the new table to the observer before the swap. So the peak is always the old arrays plus the new ones. Writing straight into the old arrays is the obvious fix, but doing it inside the read itself would break the promise that the table is unchanged on any failure, since a bad field or a shrunken file would only be found halfway through.

So I want to split the read in two. A prepare step does all the counting, parsing and checking and can fail freely. A move step then puts the result in place. For a headerless file the prepare step wraps the coordinate reader's own prepared read, which can refill the target's arrays where their size fits. Every other kind still goes through `ReadMoleculeAs` into a new table and is swapped in. Refilling is only allowed when no other copy shares the arrays. `ReadMoleculeFile` can ask `table.Unshared()` for that. `Engine::Open` must first clear the undo history and have the observer release the atoms, because the history coordinates now share the table's arrays. `Restore` then assigns them instead of copying into place.

The awkward case is a copy that still shares the arrays at move time. The move then falls back to new arrays, and running out of memory there is the only failure left: the memory error, with the table unchanged. In that path `Open` must show the old atoms to the observer again before rethrowing. The info has to be copied out before the move. Tests should check that a refilled read gives the same table as `ReadMolecule`, that read failures leave the target intact, that the shared-copy fallback works, and that non-plain kinds are unaffected.